Restarting the server, whether from the panel's restart endpoint or after a self-update, currently goes through detached threads that sleep before asking for the restart. Those threads outlive any orderly shutdown, and tests have to wait on real time. The restart hook should take the delay itself and return immediately.

Today the kernel's RequestRestart is a bare std::function<void()>. Each caller has to delay it itself. ServerRestart spawns a detached thread that sleeps 500 ms so its reply leaves first. The update applier does the same with a 2 s sleep. Detached threads can still be asleep when the process tears down. The tests have to poll for up to 10 or 30 seconds to see the call land. I want the delay to become part of the hook's signature: RequestRestart takes a std::chrono::milliseconds `after` and returns at once. The module that owns the updater has its own copy of the member, and it must change the same way.

The standalone server's restart channel then records a due time and keeps the earliest one if several requests arrive. The signal wait shortens its poll to that due time. Both callers just pass 500 ms or 2 s. The tests should check the value passed in, not wall-clock time, and that two restart requests each call the hook once.